Compositing and layer-commit calls currently depend on weakly linked symbols and are silently skipped when the providing module is absent. These parts are always built in now, so they should be ordinary required calls. A missing piece should then fail at link time, not quietly skip processing or commits.

Today a shared header declares Qz_ProcessImage, Qz_DoLayerDoesntNeedsFixing and Qz_AddImageAction as weak symbols under "parts built by other modules, linked in when present". Every call site tests the function's address against nullptr before calling. In compositeLayerRect that means processing of the clipped rectangle is skipped when the symbol does not resolve. In rerender the paint layer's commit is skipped the same way. If the module goes missing from a build, nothing fails loudly: the document is marked modified without being processed, and layers stay uncommitted.

I am dropping the weak declarations and instead including the real headers (actions/qz_actions.h and image/qz_compositor.h) in that shared header, so the ordinary declarations apply. The address checks then go away at every site, including commitLayerMode, commit, placeLayer, Qz__KeepColour, applySavedMode and the Qz_FullProcessImage call. The existing guards stay in place: the early return when the rectangle is empty, the paintLayer null check in rerender, and the layer and chosenMode checks elsewhere. A test should confirm that compositing a rectangle always reaches Qz_ProcessImage, and that rerender commits a present paint layer before taking the read lock.